Band layout can only measure text through the concrete Qt-font-backed metrics class. That class needs a QGuiApplication and the system fonts. As a result, layout cannot run or be tested headlessly with deterministic widths. Hosts and tests should be able to supply their own text measurement to a report.

Right now wrapLines and layoutBand take a TextMetrics&. TextMetrics is the class that builds real font metrics, and its constructor needs a QGuiApplication. So every layout run is tied to the system's fonts and to a GUI application. Tests of wrapping and growth then depend on which fonts are installed. I want layout to depend only on what it actually calls: lineHeightMm, ascentMm, widthMm, fitsLine and wrap. The plan is to pull those into an abstract TextMeasure base that TextMetrics implements. I prefer that to templating layoutBand on the measure type, because the reference is also threaded through PreparationPass and stored as a shared_ptr in Report.

In this file, both signatures switch to TextMeasure&, and the body stays the same. Elsewhere the header include and declarations change too, along with the PreparationPass constructor and member, the Report forward declaration and metrics_. Report also gets a setter so a host can plug in its own measure. Report::prepare still creates a TextMetrics when none is set. One edge case is wrap's returned reference: implementations must keep the lines alive, so the test double stores them in a deque. The test should use a fixed 2 mm-per-character measure. It should check that "aaaa bbbb cccc" wraps into three lines, and that the item's height covers three 5 mm lines.